ProgressState names its members in two styles. Some use an m_ prefix, like m_names, m_file_name and m_total_range. Others use a trailing underscore, like source_, total_position_ and current_range_. The class should use one naming convention throughout so it reads consistently. Its public accessors and behaviour must stay the same.

ProgressState keeps its state in private members, and the header declares them in mixed style. m_names, m_file_name, m_total_text and m_total_range carry the m_ prefix. source_, destination_, total_position_, current_range_ and current_position_ use a trailing underscore. The constructor initializer list and apply() also use both styles, sometimes in the same switch case, as in PROGRESS_FILE_START. I want every member to take the m_ prefix, though fewer of the class's members already use it. Switching the others to trailing underscores would touch fewer names.

This is a pure rename. The public accessors keep their names, including source(), total_position() and current_range(). Callers should see no difference. The defaults stay as they are: m_current_range still starts at 100 and the positions at 0. Declaration order stays the same too, so initializer order is unchanged. The header and this source file have to change together. Anything else that reaches the private fields, such as a friend or test, would need a look. Existing tests of apply() and the accessors should pass without edits.